The copy run keeps the front end's events going in two places while it waits on the device: during a batch flush and while settling names. Each spells out the same call separately. That should live in one place, so both waits behave the same and any later change reaches both.

Two callbacks in CopyRun do the same thing. The constructor hands m_batch.whileFlushing a lambda that calls m_context.control.continueFile(). settleNames passes an identical lambda to platform::runWhilePumping, pumping every platform::CopyBatch::flushPumpEvery while the destination or file system is flushed. Both mean the same thing: let the front end's events run while the device is waited for, so that a Pause or Cancel pressed meanwhile is honoured after the flush. I give that meaning a name, a private member keepEventsGoing(), and have both lambdas call it. I keep the lambdas rather than trying to pass a member pointer, since each call site expects a plain callable. The declaration goes into the class's private section with a short comment.

Behaviour should not change. The constructor's lambda captures this and only runs later, during a flush, so calling a member from it is fine. A test should pin down that a Pause or Cancel pressed during a batch flush, and during settleNames, is still seen once the flush ends, with events still pumped in both waits.